Dates and times stamped on records and shown in forms come from each workstation's local clock. Client clocks drift or are set wrong, so entry dates, times and suspension periods differ between machines. They should all come from the database server's clock so every client records consistent timestamps.

In this file, the helpers nowDate and nowTime format QDateTime::currentDateTime() as "yyyyMMdd" and "HH:mm:ss". That is the client's local clock. These strings probably feed the record procedure parameters built next to setRecordProcParams, so a workstation with a wrong clock writes wrong dates into the database. The same local-clock pattern appears in many forms, including document-date pickers, print headers, card entry dates and suspension periods. I want one server-time source used everywhere. I'll read it through OracleFunctions::serverNow() and change only the clock source, keeping both format strings as they are.

Each call probably costs a round trip to the server, and nowDate and nowTime are separate calls. If they are called back to back around midnight, the date and the time could come from different instants. Callers that need both should take one QDateTime and format it twice, as the suspension-restore path does. A test should check that the stamps follow the server's clock when the client clock is deliberately wrong.